Today the six windows reach each other through a global registry of raw pointers on the shared context (`context.forms`). The window set has to clear that registry in its destructor so it never points at a window that is gone, and tests read windows through it with casts. The windows should be owned and wired together in one place. Code and tests should get each window from its owner by its role (main, about, settings, and so on) instead of through a pointer table that can go stale.

At present `WindowSet` builds each form with `std::make_unique`, keeps `context_` only so its destructor can reset the forms in reverse order and then blank `context.forms`, and the windows probably find one another through that `Forms` struct. The tests follow the same path. The about-window tests take `gui.context.forms.form3`, `form4` and `form1`, and the application test even `reinterpret_cast`s each entry into a `QWidget*`. So the registry is shared mutable state with its own lifetime rule, and every caller has to trust it.

I plan to hold the six forms by value in `WindowSet`, built in declaration order from the context. A free `connectWindows` function will wire them with Qt signals. The main and settings windows mirror the model and the stamp row, and the sample, the camera picture and the lamps are shared. The about, confirmation and saved windows open through `showModally`, and the settings window through `bringForward`. Because the settings window fills its choices before anything is connected, `connectWindows` pushes `settings.tagRow()` into the main window once. Members are destroyed in reverse order, so the hand-written destructor and the reset of the registry go away. Role accessors such as `main()`, `about()` and `settings()` return references, so no caller holds a pointer that can dangle.

In this file I only switch the lookups to `gui.windows.about()`, `settings()` and `main()`. Each test keeps checking the same behaviour: the address labels, the bare hints, and both About buttons opening exactly one `TForm3` modal that ends up hidden. That last check still pins down that the about window opens from both the main and the settings window. The other test files need the same change, and any remaining users of `context.forms` still need a look.